The host-state tests each carry their own snapshot of GL state, and those snapshots cover different fields, so one test can pass while another would have caught a leak. All of them should check the same full set of state, and on a mismatch they should report which fields differ.

This robustness test snapshots the host GL state with orvtest::FullGLState from RobustnessUtil.h. bentCall takes a snapshot, makes the call, and appends before.diff(...) to the faults string. Elsewhere there are local snapshot structs: the fuzz harness has a HostState that compares with memcmp, and the host-state test has a GLStateSnapshot that checks a narrower field set. Each of these decides what counts as "handed back" in its own way. I'm moving all of them onto one shared host::HostGLState in host/HostGLState.h, which offers take(), diff() and operator==. That is better than promoting any single local struct, because those structs already disagree on which fields they cover.

In this file nothing changes in how it is used. I add the include and switch the using-declaration to host::HostGLState. bentCall keeps working the same way, as long as HostGLState's diff returns an empty string when the two snapshots match. I still need to check whether FullGLState has any remaining users before I retire it. A test should confirm that every call still produces an empty diff, and that a deliberately left-bound object shows up in the diff.